The setters on LICE_CachedFont that swap in a new color or mode (text color, background color, effect color, background mode, combine mode) each repeat the same three-line save, assign and return-previous pattern. That boilerplate is noisy and easy to get subtly wrong when edited. Collapse it so each setter reads as a single obvious swap. The documented behaviour of returning the previous value must stay exactly the same.

Right now SetTextColor, SetBkColor, SetEffectColor and SetBkMode each copy the member into a local named previous, overwrite the member, and return the local. SetCombineMode does the same for m_comb and also stores alpha into m_alpha without returning its old value. This is exactly what std::exchange expresses, so I'll use it and include <utility> explicitly rather than rely on a transitive include. Each of the four simple setters becomes a one-line return of the exchange. I'll add a short comment noting that the setters return the value they replace, since that contract is no longer spelled out by a variable name.

The only ordering question is SetCombineMode. The alpha assignment doesn't depend on m_comb, so I can set m_alpha first and then return the exchange on m_comb. That gives the same final state and return value. The types line up: LICE_pixel for the colors, int for the modes. Callers and the header don't need to change, because the signatures are identical. A test should call each setter twice and check that the second call returns the first value. It should also check that SetCombineMode both returns the prior mode and updates the alpha.